The header's account of how the coordinate transformations fail no longer says enough. It does not say when a refusal is remembered on a thread versus asked again, since the engine's generic error code hides transient failures. It leaves out file-descriptor exhaustion and the case where no thread key can be made. It describes the grid check per conversion rather than per point, and ignores grids read lazily. Callers need a contract they can rely on: which statuses are sticky, which clear on retry, and what a grid that cannot be read does.

The comment now says a refusal is remembered on the thread when its cause cannot change while the process runs. It gives three examples: different bodies, no candidate operation, and an output system without an inverse. Everything else holds for that call only. That split assumes the engine reliably tells these cases apart, and it doesn't. PROJ sets PROJ_ERR_OTHER for any failure it caught, so "no candidate" cannot be trusted on its own. A shortage or an unreadable grid can look the same. I want the documented rule to match what is actually decided. Refusals between systems of different bodies are kept at once, because that is a property of the pair. Any other refusal is asked of the engine twice within the call. It is kept only when the engine names a lasting cause, such as PROJ_ERR_OTHER_NO_INVERSE_OP or another specific error number like no operation whose area meets the systems. No number, or PROJ_ERR_OTHER, stays per call, so a grid installed later still gets picked up on every thread.

The kErrOutOfMemory entry reads as a list of vague sources, such as "its own report of a shortage" and "an error number of a failure inside it". I'd rather name the signals. These are std::bad_alloc out of the engine, the engine's complete shortage report in its log, and ENOMEM, EMFILE or ENFILE from the library's own allocations and file opens. The last is a probe of memory after a step that gave no result or touched files, plus a probe of file descriptors after a step that reads the engine's database. Descriptor exhaustion is a resource failure in the same sense as memory, so it belongs under this status. It should not turn into a refusal that gets cached. Failing to create the thread's engine also lands here, whether from memory or because pthread_key_create fails once the host has used up every key. The next call tries again. The constructor note needs the matching line: it throws std::bad_alloc on such a thread as well.

The grid section needs the largest rewrite. It describes checking "a conversion during which it touched a file". But the engine reads uncached NTv2 lines and GeoTIFF blocks as points need them, not only at first load, and either event can silently lose a value. So the check has to be per point. Any point whose conversion touched a file is converted once more from the same input, with memory probed afterward. A mismatch or a short probe drops the pair's operation. Reading cached values touches no file and allocates nothing that could lose a value, so points that touch no file cost only what the engine costs. That is worth stating as the performance promise. I also want to state that files are opened only if they are regular files. A FIFO, a device or a directory reads as absent, and no open blocks. That keeps a stray special file from hanging a conversion.

One gap stays, and I'd rather document it than hide it. A single failed allocation of a subgrid's value buffer, at the first read of that subgrid in a multi-subgrid NTv2 file, touches no file. That point goes through the next candidate operation without the check seeing it. The next point in that subgrid reads correctly. It goes in the list of engine behaviour beyond the library's reach. I'm also tightening the WKT/PROJ-string note to "every refused text" is read twice, so no one reads it as applying only to some refusals.

This is the contract the implementation has to honour. The transform code, the refusal cache and the thread-engine setup still need a look to confirm each sentence matches, and any code that disagrees changes with it.

Tests should pin down several things. A different-body refusal is cached immediately. A PROJ_ERR_OTHER refusal is not cached, so a grid added afterward converts on the next call. EMFILE during a database read yields kErrOutOfMemory and a fresh engine afterward. A FIFO in a grid's place behaves as absent without blocking. Points served from cached grid values skip the second conversion.